Code that fills a Vector in bulk, such as a decompressor or a copy, has no good way to size it first. Growing it the usual way probably initializes every new element only to have it overwritten. I want a way to set the size for the caller to fill. It should keep the existing elements, shrink like resize when asked for less, and on an allocation failure report memory full and leave the vector untouched. Like every other call, it should do nothing after an earlier error.

The Vector has push_back, reserve, resize, insert and emplace_back. Each takes a tStatus and refuses to act once the status already holds an error. resize is the only way to make size() cover memory a caller then writes through data(). It probably value-initializes the new tail, which is wasted work when a decompressor or copy writes every byte next. reserve alone does not help, because size() would not cover the written bytes. So I am adding a companion, resizeForOverwrite. It leaves new elements for the caller to write and otherwise acts like resize.

The contract has to hold in a few cases. Growing from three bytes to 4096 keeps the first three. Shrinking back to two keeps the prefix and drops the rest. A growth that cannot allocate must follow the existing rule about failed growth: it returns false, the status becomes kStatusMemoryFull, and size() and data() stay as they were, so no buffer is swapped in half-done. Like the other mutators, it must return false at once after an earlier error, with the vector left empty.

The test grows a uint8_t vector, checks that old elements survive and writes the last new element, then shrinks it and checks the remaining prefix. It then uses the existing failing helper to fail the first allocation of a large growth. It checks the return value, the status code, and that size and data pointer are unchanged. I also add the new call to the test that checks everything does nothing after an earlier error.